The manual singleton template guards its stored instance with a plain mutex, so the compiler's thread-safety analysis cannot tell which data that mutex protects or check that every access holds it. Other shared state in the project is being moved to annotated locking. This template should get the same treatment, so the compiler checks its locking too. It must keep working when another file's static constructor asks for the instance before main, and the old instance must still be deleted outside the lock.

Today `CManualSingletonT` keeps its state in two function-local statics, reached through `storage()` and `mutex()`, and locks with `std::lock_guard<std::mutex>`. Neither is visible to the thread-safety analysis. I cannot attach a guarded-by attribute to a local static behind an accessor, and there is no way to say that whatever `storage()` returns is protected by whatever `mutex()` returns. So `instance()`, `reset()` and `exists()` are unchecked.

The fix is to turn both into `static inline` data members. The storage can then be marked as guarded by the mutex, and the public functions can be marked as excluding it, because each one takes the lock itself. The function-local form existed mainly for initialisation order: it is created on first use, so a static constructor in another translation unit could call `instance()` safely. Data members only keep that property if they are constant-initialised. `std::unique_ptr`'s default constructor is constexpr. The annotated mutex type needs a look to confirm its constructor is constexpr too. I'll state that assumption in a comment next to the members.

`reset()` keeps swapping the old instance into a local and letting it die after the lock is released, so a destructor that calls `instance()` or `exists()` doesn't deadlock. `destroy()` needs no annotation of its own because it only forwards to `reset()`. Tests should check that `instance()` returns the same pointer across calls. They should check that `reset(p)` installs `p` and deletes the previous instance, that `exists()` tracks both, and that a `T` whose destructor queries the singleton completes during `reset()`. The header should also build cleanly with the thread-safety warnings enabled.